Serial and TCP/IP port registries are process-wide singletons. Each test fixture and each main window installs its own registry and then has to uninstall it, with guards for the case where another window has installed one in the meantime. The registries should belong to the application and be handed explicitly to the windows and tools that use them. That way, several main windows or test fixtures can coexist without stepping on each other's global state.

Right now the alarm buffer test owns a `TCommList` built from `paths.program`. It calls `InstallCommList(&ports)` in SetUp and `InstallCommList(nullptr)` in TearDown, and the tool window finds the registry through the global. The main window does the same with its own `commList_` and `tcpipList_`, and its destructor has to check whether `CommList()` still points at its own list before clearing it. That check shows the singleton is fragile once tests open several windows. I'm making `ToolContext` carry a hub that owns both registries, so tools reach ports through the context and not through global lookups.

In this fixture, `ports` becomes a reference to `hub.Serial()`. I'm assuming `AppTest` provides `hub`, so the existing uses of `ports` keep working. Both install calls go away, and the `ToolContext` construction gains `hub` between `*tasks` and the open callback. Teardown order still matters: the window and task queue are reset before `sim.Stop()` and before the ALARM1 port file is removed. The hub must therefore outlive them, and as a base-class member it probably does. The tests should keep confirming that the alarm buffer still talks to the simulated port with no global registry installed.